When the page's web process dies, the app prints a notice to stderr and exits at once, so the person just sees the window vanish with no explanation. They should instead get a native message over the main window saying what happened, and the program should end only once they dismiss it. The GTK shell also needs to set up page painting to match the desktop's GL renderer before any web view starts.

Today the web-process-ended case in on_window_event posts a job to the main queue that calls app.exit with kWebProcessEndedStatus. The App interface now has an alert operation: it shows a titled message with one button, modal to a window, and runs `dismissed` once when the message goes. The button, its close and the window's end all count. When it returns false, `dismissed` never runs. GtkApp has to implement it. I keep the GTK dialog work in show_alert, in its own alert_dialog unit, and GtkApp::alert just hands over window.gtk_window(), the Alert and the moved callback. The caller falls back to exiting when alert returns false, so GtkApp must never return true without a path to `dismissed`.

Separately, GtkApp::run has to apply page painting for the desktop GL renderer. It goes after gtk_init_check, since detecting the renderer probably needs the display. It also goes before the application and the first web view exist and before other threads read the environment, because the engine's processes read these settings when they start. A test should use the harness's alert op. Inspect should report the title, text and button, that the message is modal, and that it stands over the main window. Pressing the button should then end the program with the web-process-ended status.